Several audio test names no longer say plainly what their tests check. Some are long strings of "And" clauses, and one name, "BadFormatsHandlesHeadersAndArguments…", lists categories rather than stating one rule. Worse, one test covers two unrelated behaviours: stereo channels each taking their own volume level, and an output that will not open falling back so the buffer still finishes. When one of those fails, the name points at both. Each test should state one readable claim, and the fallback behaviour should pass or fail on its own, separately from the stereo scaling.

Right now `StereoChannelsTakeTheirOwnLevelsAndAnOutputThatWillNotOpenFallsBack` sets the volume to 0x8000FFFF and builds an 800-iteration `frames` buffer. It checks that each played byte is scaled by 0xFFFF on one channel and 0x8000 on the other. Then, after a comment, the same test loops over environment overrides: `SDL_AUDIODRIVER` set to "no-such-driver", which expects a "using the dummy driver" line, and `SDL_DISKAUDIOFILE` pointing into a nonexistent directory. It checks that the buffer still completes. The second half only reuses `frames` as something to play. It has nothing to do with channel levels.

I want to split this at the comment. The stereo test keeps its name minus the second clause and ends after the per-byte check. The fallback part becomes its own `TEST_F(Audio, AnOutputThatWillNotOpenFallsBack)`, and the existing comment becomes the description above it. Because `frames` no longer exists in that scope, the new test needs its own buffer. I'll use 1600 bytes of 0xC0. That is probably the same size the stereo loop produced, assuming two bytes per iteration. The content doesn't matter, since the fallback test only cares that the buffer is returned and the log line appears.

One edge case needs a look. The fallback loop used to run after `waveOutSetVolume(nullptr, 0x8000FFFFu)`. Now it runs with whatever level the fixture leaves. It probably checks only completion and the log text, not sample values, so that should not matter. I still need to read the loop body to confirm that nothing in it depended on the earlier volume or on `frames` holding a particular pattern.

The rest is renaming so each name reads as a single claim. `QueuedBuffersPlayInOrderScaledByTheLeftLevelAndEachIsSignalledWhenDone` becomes `QueuedBuffersPlayInOrderAtTheLeftLevelEachSignalledWhenDone`. `ResetGivesEveryBufferBackAtOnceAndNoneIsReadAgain` becomes `…NeverToBeReadAgain`. The catalogue-style `BadFormatsHandlesHeadersAndArgumentsAreRefusedWithTheirCodes` becomes `EveryKindOfBadArgumentIsRefusedWithItsCode`. The driver and backlight tests get the same treatment in their own file, with names like `ControlDevicesJournalEveryCallButKeepOnlyGoodOnesInTheirState`. Anything that filters tests by the old names would need updating, but I don't expect there is any.

The tests themselves are what has to pin this down. The stereo test should still fail if a channel uses the wrong level. The fallback test should independently fail if an unopenable driver or disk file leaves the buffer unsignalled or drops the expected log line. Assertions are otherwise unchanged, so behaviour coverage stays the same. The only difference is that a failure now names a single behaviour.